Saving a card's vertical position currently reads and writes a pending "new card Y" value kept in the big shared program state. That couples one card's save to global mutable state, so another press or editor can disturb it. The position should be worked out from the card being edited plus the project's settings and board measures, with nothing left behind in global state.

Right now forSave takes the whole ProgramState. When the draft's yCoordText is "0", it stores a Y in state.newCardY. With time banding on, that Y comes from VerticalPosition::byStartTime; otherwise it is FirstSlot. If newCardY is positive, forSave rounds it into draft.cardY, and it always resets newCardY to 0 at the end. That scratch value belongs to the card being saved, not to the program. ProgramState is being split into ProjectSession/ProjectSettings and BoardDocument, and the other callers are moving too. So I'll move newCardY onto CardDraft. forSave will take only const ProjectSettings for timeBanding and BoardMeasures for slotSpacing, and byStartTime will be given settings and the spacing.

I'm not keeping a single state-like parameter, because all forSave needs is timeBanding plus the slot spacing. The reset to 0 stays so a draft that is saved again does not reuse a stale Y. CardDraft needs the newCardY field. byStartTime's signature and the caller in CardSave::run still need a look, including where they get the measures. A test should pin three cases: a "0" Y text with banding yields the start-time slot, without banding it yields FirstSlot, and draft.newCardY is back to 0 afterwards.